An election results window reads its title, comments, result group and field order from the shared election catalogue wherever that catalogue is currently positioned. When another window moves the catalogue, the texts in this window can show a different election. Each window should keep showing its own election's texts.

Today the window keeps only FIndexKey. It asks the data module for GetHeader, GetComentarios, GetGrupo and GetOrden, sometimes passing -1, which means "wherever the catalogue stands". The history chart does the same through IndexKey(). So any later repaint or rebuild follows the live catalogue cursor and not this window's election. The fix is to take a copy of the TElection entry once, in SetIndexKey, right after LocateTableIndexRecord moves the catalogue there, and to read everything from that copy. I prefer this to re-locating the catalogue before every read, which would spread side effects across windows.

The header then needs a static GetHeader that takes a TElection. I also want an InitializeMe overload that takes the entry, plus an accessor so the history chart can use it. One edge case: a key of -1, or a key the catalogue lacks, takes the current entry. A test should show that moving the catalogue after initialization leaves the window's title and comments unchanged.